In a large genealogy file, the only ways to reach a person today are stepping through records one by one or running one of the searches. Users want two faster ways. The first is to type a record number and go straight to it. If the number is not a record of the file, they should get a plain message that says why, and the form should stay as it was. The second is a sortable, filterable index of everyone that can jump to a chosen person. The chart should also let users make another person the centre of the tree and then go back to the previous one.

Right now the main form moves to a record through MontrePM followed by pAfficherEnreg, as BtConjointClick does. Any move also has to respect unsaved edits: if m_Modifie is set, DemanderEnregistrement has to come first. There is no entry point that takes a number from outside, whether from the user, from an index window, or from the chart. I want one helper, allerALaFiche, that asks the save question, shows the record, and reports success by checking that NumEnreg now displays the requested number. The index, the go-to dialog and the chart pivot can then all share one path, and each caller can tell when the user's save did not complete.

The go-to command needs careful validation. I trim the input, and I return silently on empty input because the user cancelled. I parse it with lireEntier and reject negatives, telling the user to type a whole number, with 0 meaning the first record. Then I read nombreFiches through surLeFichier so that file errors are handled the usual way, and I reject numero >= nombre. The empty-file case gets its own wording. Otherwise the message gives the count and the valid range, 0 to nombre - 1. Only after all that do I call allerALaFiche, so a bad number never touches the form or raises the save prompt.

The index opens from the Outils menu. It loads through surLeFichier, preselects the current record with numeroCourant(-1), and then shows, raises and activates the window. After the file changes, actualiserIndex should reload it, but only when the window exists, is visible, and the file path still exists. Which save and open paths should call it still needs a look.

For the chart, changerDePivot reads the old pivot from Form3 before moving. It remembers that pivot only if the move succeeded, the old pivot was valid, and it differs from the new one, and then it redraws with SbArbreClick. revenirAuPivotPrecedent drops the history entry only after a successful move, so a cancelled save loses nothing. I also need menu actions with shortcuts, header declarations, and the signal wiring in Fenetres. Tests should cover these cases: non-numeric, negative, equal-to-count and empty-file inputs, each leaving the form unchanged; pivot history not changing when the save is refused; and no history entry when the new pivot equals the current one.